Dropping picture data on the window currently pastes it directly, without going through the same command handling that Paste from the menu gets, so it can behave differently from Paste. Help and Exit are also built outside the command table. Every way into a command should follow its declared rules, and the tests should check that it does.

Today the rules header declares kDroppedPicture as LeavesSelect | LeavesPressTool | kEdit, and the table row for paste1 spells out the same flags inline. dropEvent, though, calls pasteFrom directly instead of wrapping it in runCommand with kDroppedPicture, so those rules are never applied to a drop. I'll name the shared set kPaste, make kDroppedPicture equal to kPaste, use kPaste in the paste1 row, and route the picture-data branch of dropEvent through runCommand. The file branch still goes to openFile and returns first. I'll also move Help's items and Exit into the table. An empty menu string will mean the item sits on the menu bar itself, and buildMenu will add it there, so the comment on CommandRow::menu has to say so.

The test should run every entry point, not only the menu rows: palette clicks, the chain key, Return, both kinds of drop, the close box, and a press on the canvas. Each runs once with a part floating and once with Fill on. It should check that pixel changes, Changes, Busy, leaving Select and dropping what floats match what each entry's rules declare.